The 操作 (operations) menu lets users scramble the cube, copy a solution in standard notation and copy a share link. It has no way to ask for an optimal solution of the current cube state. Users want that option in the menu, placed just before 配置 (configuration).

The MainWindowTest case compares the menu texts of frame_->Menu("操作") with a fixed QStringList. That list runs from 撤消 and 重做, through the separator and the scramble entries, to 复制解法（标准记号）, 复制分享链接 and finally 配置. The new 最优解法 action probably gets registered in the main window's menu-building code, between the share-link entry and configuration. Because the test checks the full ordered list, it breaks as soon as the menu gains an entry, so the expected list has to change as well.

I put 最优解法 right before 配置 so the solve-related actions stay together and configuration stays last. The test should pin down both the exact label text and its position. The 游戏 and 外观 lists stay as they are, which also confirms the new action lands only in the 操作 menu. I still need to look at whether the solver might be unavailable or slow on some builds, and whether the action would then be hidden. That would affect whether the menu list is always the same.